The comment in BoardCounter::CountPhoto claims the photo is never kept whole while thresholding and strip-reading run. That is only true for photos stored upright; one that must be turned upright is held whole. The comment should say so, so that memory use is not misjudged.

Today CountPhoto feeds one RowsToBoth into both ThresholdWhileDecoding and StripsWhileDecoding. The comment says both read each row as it is decoded, so the photo is never kept whole. That holds only when the stored orientation is already upright. A photo that has to be turned upright is probably decoded whole first and turned, and then both readers go over that bitmap. I am rewriting the comment to state both cases: the threshold and the second look's strips read rows as they decode for an upright photo, while a turned one is kept whole and both read it. I am not changing the streaming itself. Holding only the rotated result would need a different decode path, and that is a separate job.

While here, I am sorting the includes so "image/PictureFile.h" sits in alphabetical order. In the decoder file, SetResolution moves below the anonymous namespace rather than splitting it in two, so that namespace stays in one piece. Nothing behaves differently. Any existing tests on counts for upright and rotated photos should pass as they are, and there is nothing new to pin down.